When a loaded module shows a message box, the text currently goes to standard error prefixed with "strataloom: " and is otherwise lost. Older modules report no failure reason, so failures come back with no explanation even when the module displayed one. The last box's text should serve as the failure reason when the module gives none, and wait-window output should be less noisy.

Right now Load installs handlers that write the module's message boxes and wait window straight to standard error, each with "strataloom: " in front. FailureReason only asks the module for its per-thread reason, and it is empty for modules built before that export existed. So with an older module, a failed operation often prints nothing useful even though the module explained itself in a box that went by earlier. I plan to answer boxes immediately, without showing them, and keep the text of the last one. FailureReason then returns the module's own reason when it gives one, falls back to that stored box text, and is empty only when neither exists. I'm keeping the reason per thread, to match the existing contract. The wait window becomes a single line on standard error.

The handler registration in Load has to change, as does the implementation of FailureReason. PrintFailureReason probably keeps working unchanged because it goes through FailureReason. One edge case is a stale box from an earlier, successful call being reported later. I need to check when the stored text gets cleared, probably at the start of each operation. Tests should cover three things: an exported reason wins over box text, box text is returned when no reason is exported, and the result is empty when neither exists.